Four places each write a row of the assignment table (ICrews.DBF) by hand, field by field. They do not agree on whether the keys are written as integers or floats. The JOB flag is set in a different order too. One shared way to append and post such a row is wanted, so every caller writes the same fields the same way and the behaviour can be tested once.

Today four callers repeat the same append, set, post sequence on ICrews: the job-row adder, RebuildCrewIndex, ScheduleAdder::AddCrewIndexRow, and ScheduleSync::WriteHeldAssignmentRows. Some use setAsInteger for ICREWID, CHARTSID, CREWID and JID. Others use setAsFloat, and one mixes them, with an integer key and float ids. They probably store the same values, but the copies drift. A fifth writer would likely add yet another variant. I'll put one helper next to UniqueKeyValue in the data namespace and have each caller pass only the key, item, resource, job and jobRow.

The helper takes doubles and writes every id with setAsFloat. The callers hold int32 or double values, and both convert to double without loss, so nothing is narrowed. Drawing the key stays with the caller. WriteHeldAssignmentRows reuses row.key unless it is already taken, so the helper must not pick the key itself. A test should build the real ICrews layout, append a task row and a job row, and read every field back as an integer, plus JOB as a boolean, in the order they were written.